The serial port dialog only offers a choice between COM1 and COM2. On Linux these names are entries in the installation folder that lead to real devices. From the dialog a user cannot see where each name leads, whether that device is plugged in, or point a name at another adapter. Today that means editing links by hand.

The dialog should show, for each name, the device it reaches or "absent", and offer the serial devices that are present. "OK" should make the chosen name lead to the chosen device. The list should stay current when adapters are plugged in or pulled out while the dialog is open.

TForm2 is a thin TOptionPairForm. It passes a caption, a 193×112 client size, a group box holding two radio buttons for COM1 and COM2, and a help topic. Storing only records which of the two is selected. Nothing in the dialog tells the user what COM1 or COM2 actually reach. When a USB adapter is missing or a link points somewhere stale, the user sees nothing until opening the port fails.

One option is to replace the radio buttons with device pickers. I don't want that: the specified controls and their geometry should stay as they are. Instead I widen the client area to 561×112 and place a second group box, " Périphériques : ", beside the existing one at x = 193. It holds one row per name: a "COM&1 :" or "COM&2 :" label set as buddy to the row's combo box, a label saying where the name leads, and the combo box. RowOf keeps the two rows symmetric so the show and store loops stay short.

Filling relies on the serial helpers. PortTarget gives the path a name leads to, DeviceBehind resolves it to a device or nothing, and ListSerialPorts lists what is present, these last two under root_ so tests can use a fake device tree. The "leads to" label shows the short name, with "/dev/" stripped and elided from the left, or "absent". Its tooltip carries the full target. In the combo box, an entry is selected if it matches the target path or the same underlying device. If none matches, the current target is inserted first, so that pressing OK without touching anything keeps it. That inserted entry gets a " (absent)" suffix when it has no device. Stable by-id names are long, so I elide the middle to the edit field's width minus the note, which keeps "(absent)" visible.

On store, I skip a row when nothing is chosen, when the chosen path equals the target, or when both resolve to the same device. That last check keeps a hand-made link to the kernel name, such as /dev/ttyUSB0, from being rewritten to the by-id name. Otherwise WritePortLink is called. A failure raises platform::Exception before TOptionPairForm::StoreControls runs, so the radio choice is not saved over a link that failed. EEXIST means the entry is not a symbolic link and is deliberately left alone, so it gets its own message. Any other error is reported with strerror.

For live updates I could poll with a timer. A PortWatcher descriptor behind a QSocketNotifier is cheaper and reacts at once. I create it on show and drop it on a non-spontaneous hide. A spontaneous show, such as a restore from the task bar, passes keepChoices so that pending selections survive. The same holds for refreshes triggered by device changes. The slot goes through platform::Guarded so exceptions don't escape the event loop. Elsewhere, the frame test's expected size for TForm2 must become 561×112.

Tests should pin these points:
- the original controls keep their geometry, and the new frame sits to their right inside the client area;
- with COM2 linked to a pulled adapter, the labels read "ttyS0" and "absent", and the COM1 items and selection are as expected;
- COM2's text ends in " (absent)" and fits the combo's width;
- choosing the USB adapter and pressing OK writes that link and leaves COM2's link untouched, with no message box shown;
- a hand-made kernel-name link survives OK.